`backup --all` always broadcasts during discovery. On a shared network it picks up and backs up devices from other installations, including simulators of other tests running alongside. Users need a way to limit discovery to the explicitly given targets, via a `--no-broadcast` option, so that only their own devices are touched.

Today runAll builds a DeviceSession and calls discover(). That call searches the direct targets and then starts the runtime. As far as I can tell, the runtime's discovery also broadcasts, so every device on the segment that answers within the timeout lands in rows and gets backed up. The parallel BackupAll test shows the problem: its three simulators are told apart by MAC because simulators from other tests can answer the same broadcast and so land in the output. I'm adding a `--no-broadcast` option and passing its negation into discover(bool broadcast). discover() then sets setBroadcastEnabled on the discovery before starting. The parameter defaults to true so other callers keep their behaviour.

An alternative would be to filter the rows afterwards by target IP. I'd rather not send the broadcast at all, because a filter would still disturb the other installations. One edge case is an empty rows result when no target answers, which already fails with the existing "no device answered" message. The test should pass `--no-broadcast` and assert exactly three output lines.